Fallible return types are spelled two ways across the codebase: some places use the project's own `Result` and others use `std::expected` directly. The record and argument decoding declarations should use the single project-wide spelling. Readers then see one convention, and the result type is defined in one place.

This header declares `decode_record` and `decode_arguments` as returning `std::expected<…>` and includes `<expected>` for that. Elsewhere the project already has `Result`: command bodies return `Result<std::string>`, and decoders build failures with `Failure(...)`. I am switching these declarations to `Result<Record, std::string>` and `Result<Arguments, ArgumentRefusal>`, and including `util/result.h` in place of `<expected>`. I am not adding a second wrapper; the shared header is the one place the result type is defined.

The definitions must change along with the declarations. A template defined with a different return type would be a distinct overload, not a definition of the declared one. `CommandSpec::decode` is a function pointer, so its type has to match `decode<Arguments>` exactly. The field readers and `Step` in the decoder need the same change. `decode` still returns `std::unexpected(...)`, so I need to confirm `Result` accepts that, which it probably does if it is an alias of `std::expected`. The check is that everything builds and the decoding tests keep their refusal texts unchanged.